The funnel plot pages, like the globals report, the table/report pair and saved masks, are written through a separate "kept file" layer. It opens a temporary file and swaps it into place on close, and it adds its own path handling beside the usual way the project writes files. The report writers should use the project's ordinary write path instead. A failure when finishing a page must still stop with a clear "not writable" message naming the file, and the second funnel plot must still open the finished page in the browser.

Today both funnel plot functions declare a `Q_kept_file`, open it with `Q_kept_open_or_die` and a format string, and finish with `Q_kept_close_or_die`. `kzm1_funnelplot2` also reads `page.path` back out of that object to hand the finished page to `Q_open_browser_local`. The same pattern sits in the globals report, in `write_outputs` and in `save_mask`, which additionally uses `Q_kept_part_path` and `Q_kept_replace_or_die` around `Q_save_nifti`. I want all of these on one plain path. That lets the kept-file helpers drop out, and the `.part_` name disappears from the mask directory.

In each funnel plot function I format the target into a local `char[Q_BUFFER]` with `Q_format`, open it with `Q_openw_or_die("%s", path)`, and on close call `Q_error("File '%s' not writable", path)` when `fclose` fails, so a short write still ends the run. I pass the buffer through `"%s"` rather than as the format itself, because a model or extract name containing a percent sign must not be read as a format. In `kzm1_funnelplot2` the same buffer now feeds the browser call in place of `page.path`. The comments in the other writers still say an earlier file is replaced only by a whole one. Whether the ordinary open and close give that guarantee still needs a look, and the comments should match what actually happens. I also need to check that `Q_BUFFER` is enough for the longest `analysis_<model>/plots/funnel_<extract>.htm` name, and how `Q_format` handles a path that is too long.

The mask test currently checks that no `.part_mask_same.nii.gz` is left behind. With no temporary name any more, that check goes. The `<string>` include in the mask file is no longer used either. Tests should still confirm that each report and the mask file are written with the expected content. They should also confirm that rerunning with the same name replaces the earlier file and leaves the configuration untouched.